The appointment-to-iCalendar converter records the RECURRENCE-ID of the series' first occurrence in two places. One member holds the series' first-occurrence id. A second member is set only for the moment that occurrence is written. A separate helper, plus local copies and clears in Convert, keeps the two in step. The extra state makes it hard to see what names the first occurrence and invites drift. I want one value to hold the first occurrence's id while the output stays exactly the same.

Today Convert clears m_firstOccurrenceId and writes the series. It copies that id into a local and clears the member again. It writes the extra occurrences, and if the copied id is not empty it calls WriteFirstOccurrence. That helper copies the id into m_occurrenceId, writes m_firstOccurrence, and clears it. WriteEvent picks the stored id for RECURRENCE-ID whenever it is given an occurrence and m_occurrenceId is set. Among the occurrences WriteEvent receives, only m_firstOccurrence is ever written while m_occurrenceId is set. So that test is just an indirect way of asking "is this the first occurrence?"

I will ask that question directly: WriteEvent compares the occurrence pointer with &m_firstOccurrence and writes m_firstOccurrenceId. Convert then keeps m_firstOccurrenceId set across the extra occurrences and writes the first occurrence by calling WriteEvent itself. The helper, its declaration and m_occurrenceId all go away. I prefer the pointer test over a flag or an extra parameter because m_firstOccurrence is already a member and already the only thing passed in for that case. I also drop the m_uid clear at the top of Convert. I still need to confirm that WriteEvent sets m_uid for every record before anything reads it, so that no earlier item's value can leak through.

The risk lies in no longer clearing m_firstOccurrenceId before the extra occurrences are written. I need to check that WriteEvent assigns it only for the series itself (occurrence null), so that writing an extra occurrence cannot overwrite it. The empty-id case stays the same, because then the first occurrence is not written at all. A test should convert a recurring appointment whose first occurrence is moved and check that exactly one extra VEVENT carries the series' start as RECURRENCE-ID. Other moved occurrences should keep their own ids, and a series that owes no first occurrence should produce no such event.